The CALS type 2 template loader uses an ad-hoc integer convention. Zero means success, a positive number is a message the caller must still report, and -1 means the loader already reported a malformed line. Every caller has to know which failures are reported where, and who supplies the path for the missing-template warning. The file-reading helper now returns the project's common status values, so the loader no longer compiles as written. The loader should follow that convention too, report every one of its own problems, and let callers simply test for success.

Right now `parseCals2Template` returns 0 or a message number. A malformed tag or kind word, or nesting at `kDepthMax` or deeper, gives `kMsgTagMissing` with the line copied into `bad`. A template that lacks a tile types or tile data element gives `kMsgCopyNoTileTypes` or `kMsgCopyNoRaster`. `loadCals2Template` returns `kMsgNoTemplate` when the file cannot be read. It reports `kMsgTagMissing` itself and turns it into -1, and passes the other numbers up. So `finishCals2` reports only positive values and has to special-case `kMsgNoTemplate` to attach the path. The split is easy to get wrong. On top of that, `platform::readWholeFile` now returns a `Status`, so negating it no longer fits.

I'll make both functions return `Status`. Parsing stays silent, which is what the tests want. It returns `CodingError` for every fault and hands back the message number through an optional `int* message`, next to the existing optional `bad`. A small local lambda sets both outputs and returns `CodingError`, so each fault becomes one line. Loading then owns all reporting. A read failure reports `kMsgNoTemplate` with the path and returns `ReadFailed`. A parse failure reports the returned message, passing the bad line only for `kMsgTagMissing` and nullptr otherwise, and returns the parse status unchanged. I considered keeping the number-returning parser and converting only in the loader. But a parser that can also return a message number would keep the mixed meanings alive in the tests and the header, so I'd rather have one convention throughout.

Callers change with this. `finishCals2` shrinks to a single check against `Status::Ok`, with a note that the failure is already reported. The header comments need rewriting to describe the statuses and the new output parameter, and the header needs to include the status header. Other callers of `parseCals2Template`, probably only tests, still need a look, since they compare against integers today. Both pointers must tolerate null, and the missing-element faults must not touch `bad`, because no line applies to them.

Tests should pin down that a malformed line yields `CodingError`, `kMsgTagMissing` and the offending line in `bad`. Excess depth should behave the same way. A template without tile types should give `kMsgCopyNoTileTypes`, one without tile data `kMsgCopyNoRaster`, and a good one `Ok`. Loading a missing file should return `ReadFailed` and leave the missing-template message naming the path as the last reported message.